Today the `pentad-cli draws` command can only list the saved draws as CSV, and anything passed after it is rejected as a usage error. Adding a single draw or fixing a mistyped one means going through the GUI's entry dialogs or a file import. I want `draws add PERIOD DIGITS` to enter one new draw and `draws set PERIOD DIGITS` to correct one that is already saved. They should follow the same rules and print the same messages as the dialogs. When the input is bad they should exit non-zero and leave the store untouched, so scripts can rely on them.

Right now runDraws refuses any argument with a usage message and kExitUsage. With no arguments it opens a store::DrawStore and prints "period,d1,d2,d3,d4,d5" followed by one row per draw, oldest first. There is nothing in the CLI for entering a single draw. The insert and change dialogs of the main window have that logic, and the menu items for them are now enabled. So the gap is only in the command-line front end.

I don't want to write the validation twice. I'll have the CLI call the same entry routines the dialogs use, from core/store/draw_entry.h: insertRows for add and correctDraw for set. Each returns an EntryResult with a changed flag and a message. The CLI prints that message to stdout when changed is true and to stderr otherwise. It exits kExitOk or kExitFailed accordingly. That keeps the wording identical to the GUI, for example "数据添加成功。您可以继续添加或按取消退出。" and "数据修改成功。". The period itself gets parsed first with periodFromText. A bad period such as 2026000 is a usage problem, so it returns kExitUsage with its own message. Wrong argument counts, like add with no digits, also fall back to the usage string. I'll split the listing out into its own helper so runDraws only dispatches.

The edge cases follow from the shared rules. Adding a period that already exists changes nothing and reports that it was already saved. Correcting a period that was never saved is refused. A correction needs exactly five digits, while an insert accepts one to five. Six digits on an insert get the row-based message "第 1 行…", because insertRows works on rows. One thing matters for the tests: a set like 40719 is stored digit by digit. A short add like "7" probably gets padded by the entry rules. I still need to look at draw_entry to confirm what it stores.

The tests should cover one flow: add succeeds, adding the same period again fails with exit 1, set succeeds, and the listing shows 2026258,4,0,7,1,9. A data-driven test should run each refused input against a store that already holds 11111. It should check the exit code and the stderr text, and then confirm the listing is unchanged.